A fresh course built in the editor does not come out clean. A start placed in a cell whose east side is walled gets the default direction and faces the wall, so the car drives into it. There is also no quick way to make room for the title, labels and score captions beside the map. Starts should face an open side by default. Users also need one action that widens the field and lays the captions out the way the shipped courses have them. Then a simple ring with two cars and filled dots analyses with no findings.

Today AddStart fills in only the column and row of the new StartPlace (plus Kind 'R' for a computer car on a course without blocks). The direction stays at its default, which the header calls facing right. In a ring corner or on a vertical lane the east wall is closed, so the car begins against a wall. I'll look at the cell's wall mask in a fixed order: east, south, west, north. The first side whose bit is clear sets the direction, with 2, 4, 6 and 0 matching those sides. If every side is closed the default stays, which keeps the old behaviour for closed cells. I'd rather not try to guess the lane's flow, because the first open side is predictable and easy to document in the header comment.

For captions, MoveCaption already places one caption at a time, but the field has no room beside the map. PlaceCaptionsBeside sets ScreenSize to the width plus a six-column strip and to at least twelve rows. It puts all seven captions at column Width + 2, on the rows the shipped courses use. Like the other edit calls, it returns whether anything changed by comparing against a copy. The test builds a 12×10 ring with the captions placed, two starts and reachable dots filled, and checks for an empty verdict and no findings.